Several test and benchmark programs each carry their own hand-written code to launch a child process with posix_spawn or posix_spawnp, building argv arrays and declaring `environ` themselves. In this benchmark that code is a local `spawn` helper that can also send the child's stdout to a given descriptor. The copies differ in small ways: PATH search or not, and how failures and exit statuses are reported. Child launching should behave the same everywhere, so that a fix made once applies to every caller and a new test does not start another copy.

Right now this benchmark has its own `spawn(args, stdoutFd)`. It turns the string vector into a null-terminated `char*` array. When `stdoutFd >= 0` it sets up a `posix_spawn_file_actions_adddup2` onto STDOUT_FILENO. It calls `posix_spawnp` with `environ` and returns -1 on failure, otherwise the pid. It is used three times. `runCurl` runs curl. The server side of `main` starts either nginx, or the devservice with stdout sent to /dev/null. The archive benchmark and the download and install kill tests carry near-identical code, and the download kill test also has its own exit-code helper.

I'll move all of them onto the shared child-process support used by the tests. Here that means swapping `spawn` for `testsupport::spawnProgram` with the same arguments. To be a drop-in replacement, the shared function has to do three things. It has to take an optional stdout descriptor, because the devservice launch passes `devNull`. It has to search PATH, because "curl" and "nginx" are bare names; the kill tests pass absolute probe paths, which PATH search still handles. And it has to return a non-positive pid on failure, because `runCurl` checks `pid <= 0` and `cleanup.server` probably relies on the same convention when it cleans up. I need to confirm all three in the support header before switching.

I am not moving `runCurl` to the shared wait-for-exit helper, though the other files use it. This benchmark calls `wait4` to collect rusage for the CPU figure from `cpuOf`, and a plain exit-code wait would lose that. So `sys/wait.h` and `sys/resource.h` stay. Only `spawn.h` and the `extern char** environ` declaration go, since nothing here uses them any more. The /dev/null descriptor is still opened and closed around the call, so nothing changes about descriptor lifetime. The other benchmark and test files get the same treatment, and their local exit-code helpers give way to the shared wait.

A test of the shared helper should pin down four things. Launching a program that does not exist reports failure instead of a usable pid. A bare program name is found through PATH. A given stdout descriptor really receives the child's output. Exit statuses come back correctly for a normal exit and for a killed child, since the strace path used to map signals to 128 plus the signal number.